The texture-slot test checks exported file names only by rebuilding the expected name with the same formatting it expects. Since slot ids start small, every digit in that name is 0–9, so nothing checks that ids past 9 come out as lower-case hexadecimal. This matters because other ids in the project are written in upper case, and a slip between the two would go unnoticed. The test should pin the spelling down.

Today the test formats `first.id()` with a `%08llx.png` pattern, takes the first 12 characters, and compares that with `ExportFileName()`. That is a copy of what the code does, not a statement of what the name must be. `first` is an early slot, so its id probably has no hexadecimal letters, and lower case is never tested. Nearby tests now check upper-case hex for COLLADA geometry ids and shared-memory segment names, which makes texture names the one place lower case is wanted. That needs a real check, not an echo of the formatter.

I'll drop the rebuilt expectation and keep creating new `TextureSlot`s until the id's last hex digit is a letter (`id() % 16 >= 10`). That takes only a few more slots. I hold them in a `unique_ptr` so I can replace one cleanly, since the slot probably can't be reassigned. Then I give the slot an image with the png flag and assert four things: the name is 12 characters, it ends in `.png`, the first eight characters contain only `0123456789abcdef`, and they parse back with `stoull` base 16 to the id. The last two fix the case, the width and the value without restating the format. I still keep the `.jpg` check and the empty-name check for a slot with no image. The test needs `<memory>` and `<string>`.